The drawing code and its native handle helpers live inside the rich-text and message-box modules. The message box therefore has its own window and module handle types, and rich text has its own window reference and GDI wrappers. Drawing should become a shared layer that both modules use, with a single set of handle types and conversions, so each component stops keeping its own copies.

The message box window test includes headers from several places. It takes the handle conversions from msgbox_win32/message_box_handles.h and the surfaces and DIBs from richtext and richtext_win32. It holds its font as a GdiFont, and it calls RichMessageBox with ToMessageBoxWindow(owner). That pattern repeats across the codebase. The message box converts modules with ToMessageBoxModule, the drawers bind with ToWindowRef, and RichMessageBox takes a MessageBoxWindowHandle. As a result, two parallel handle vocabularies describe the same HWND. I want one neutral layer instead. Software_surface and the other portable drawing pieces move to draw/. The GDI surface, DIB, image and native handle conversions move to draw_win32/. The owning GDI wrappers become framework::UniqueFont, UniqueBitmap and UniqueIcon. The conversions become ToWindowHandle, ToModuleHandle and ToImageHandle.

I could have kept the old names as aliases so callers don't break. But that leaves two names for everything, which is the problem I'm trying to remove, so I'm renaming every call site. That covers the dialog class, CreateMessageFont, ResolveOwner, the RichMessageBox signature, and the GDI and HTML-port tests. Those tests also pick up the k-prefixed enum values and the renamed window-message port. In this test, the includes change, the ExpectedBox font becomes framework::UniqueFont, and the owner is passed through ToWindowHandle. The test should still show that a Report button sends its message to the owner while the box stays open, and that it returns kOk with the buttons in their expected order.